Two details in how the events connection handles its file need tidying. When a connection opens, the path it follows is read once to clear a daemon's leftovers and read again afterwards to decide whether to report a symbolic link, so the two decisions could rest on different answers. Also, marking the other connections on a lost file to close it is buried in each success branch of leaving the file, not done once by the caller that actually switches files. Both should be single, consistent steps.

In Open, FollowedPath is called under the file lock to pass to NewEventsFile::RemoveLeftovers, then called again after OpenAtPath to compare against strPath for the symbolic-link report. If the link were changed between the two calls, the leftovers would be cleared for one target while the report describes another. I resolve the path once, before taking the lock, and use that single value for both. The result of FollowedPath should not depend on the lock, since it only resolves the path. Still, that needs a check. If OpenAtPath fails, the function returns nullptr as it does now.

LeaveFile now calls pFile->MarkLeft(openFile, this) at the end of each of its three branches that return true: after logFiles.LetGo in the two finished cases, and after SetAsideOwnLog when closing. It does not call it on the false return. StaysOnFile is the function that switches away from a lost file, and the mark belongs to that decision, not to the work of readying the file for its close. I move the single call into StaysOnFile, right after LeaveFile succeeds. Because every true path already ended with the mark, StaysOnFile behaves the same. The gain is one call instead of three, and LeaveFile's contract shrinks to what its name says. Any other caller of LeaveFile, such as the path where another connection has the emptied file open, would no longer mark. I still need to look at those callers to confirm that is right or to add the call there.

The header comments move the same way: the sentence about marking the other connections leaves LeaveFile's comment and joins StaysOnFile's. A test should pin down that after StaysOnFile leaves a lost file, in each of the moved, checkpointed and closing-with-readers cases, the other connections are marked. It should also check that no mark happens when LeaveFile returns false.